The credit test fixtures reach the simulated host through an accessor called `Host()`, and this name no longer fits the shared test environment. Each test also builds expected catalogue message text by hand, converting from CP1252 to UTF-8 itself. The cancellation menu tests, like the other credit menu and withdrawal suites, should use the environment's client accessor and its shared helper for catalogue text in UTF-8. The wording then stays the same across suites.

The cancellation menu fixture sets up service code "17" through `Host().Service()`. Its test toggles `Enabled().terminal` and `intpos`, clears the journal, and checks that `VerificaServico4` is never called when code 63 is absent, all through `Host()`. `Falha802` builds the expected text for message 802 by calling `zv::host::MensagemFormatada` and wrapping the result in `sim::Cp1252ToUtf8`. The credit menu, instalment withdrawal and withdrawal menu suites are moving to `Cliente()` and `zvtest::CatalogoUtf8`. This file has to follow them. If the accessor is probably renamed in `AmbienteCredito`, this file would stop compiling otherwise.

The approach is a mechanical rename, and the behaviour stays the same. Every `Host()` call becomes `Cliente()` with identical arguments. `Falha802` becomes a one-line call to `zvtest::CatalogoUtf8(802, {nome})`. I keep the helper rather than inlining it, so the screen-creation test that uses it does not change. I should check whether this file includes `host/HostCalls.h` only for `MensagemFormatada`. The instalment withdrawal suite dropped that include, and this file may be able to drop it too. The expected masks "111-----", "100-----" and "010-----" and the empty `VerificaServico4` assertion stay exactly as they are. The tests should still pass unchanged. That would confirm `CatalogoUtf8` produces the same UTF-8 text as the old hand-built conversion.